The X11 dialog code calls the description of a dialog window a "spec": the plain dialog window, the error box, the main window and the entry dialog all build one and hand it to the window code. The short form reads poorly and is easy to confuse with other uses of the word. I want a clearer, spelled-out name for this value, its members, its parameters and its helper functions, used the same way in every dialog. Behaviour must not change at all. The titles, sizes, modality, owner, event masks, text input and entered text should all work exactly as they do today.

Today every dialog starts from a plain struct, DialogSpec, that holds the title, icon name, class name, width, height, the modal flag, the owner window, extra event masks and whether text input is wanted. DialogWindow copies it into spec_; CreateDialogWindow reads the constructor's parameter, and OpenInputMethod and MoveToCentre read from that copy. The error box builds one in BoxSpec and the main window builds one in MainSpec. The entry dialog sits on top of this. It takes an EntryDialogSpec with a title, message, fields, initial focus, class name and owner, keeps it in spec_, and uses WindowSpec to turn it plus the layout into the DialogSpec for its window.

Nothing is broken. The problem is the word. "Spec" is an abbreviation that reads like a test specification or a formal document, when what these structs really hold is how a given dialog should look and behave. So I rename consistently: the types, the members, the parameters, the locals and the small builder functions, so that every dialog uses one vocabulary. I considered keeping the old names as type aliases for a while, but that leaves two words for one thing. These types appear to be used only inside the X11 platform layer, so a clean rename is cheap.

In EntryWindow I have to watch the constructor. The parameter is taken by value and moved into the member, and the later initialisers (lines_, layout_, window_, and focus_ through OkFocus) must read the member, not the moved-from parameter. With the parameter called design and the member called design_, one missing underscore would compile and quietly read an empty object. I check each initialiser. The declaration order stays as it is: font_, then the design member, then lines_, layout_ and window_. That order still holds, so the member is filled before anything reads it. OkFocus and CancelFocus depend on the field count, and the std::min clamp on the initial focus keeps its meaning.

Run moves each field's text out of the stored design into the returned vector. Key appends to and trims the focused field's text, and DrawControls draws a masked field as asterisks only. These all just follow the new member name, with no change in logic.

Several other places have to change with this file. The dialog window header and source need the struct and member renamed. The error box needs BoxSpec renamed, and the main window needs MainSpec renamed. The window system's RunEntryDialog, AskPassword and AskLogin build the entry dialog description, so they change too. The header that declares EntryField, the entry dialog struct and EntryDialog::Run needs matching declarations. Tests that build these structs directly probably need the same rename. Afterwards I'll search the x11 directory for leftover "spec" identifiers and comments.

Since behaviour is meant to stay identical, the main check is that everything builds and the existing tests still pass unchanged. That includes the layout functions such as LayOutEntryDialog and LayOutErrorBox, which this rename doesn't touch. A useful test to keep or add would build the password request's description and confirm it has one masked field labelled "Password:". Another would confirm that the entry dialog's window description carries over the title, class name and owner, sets modal, and turns on text input. That would catch a bad initialiser that reads the moved-from parameter.